The fleet log that the command-line tool keeps only builds on Linux and other POSIX systems. It opens, reserves and appends through raw descriptors and errno, so a Windows build of the CLI cannot include it. The log should behave the same on every system the CLI targets. It should refuse anything but a regular file, write the header into an empty file, reserve room up front, and append each line whole or not at all. When something fails, it should report a readable reason with the path. Windows users should be able to keep fleet logs too.

Today `FleetLog::Open` calls `open` with `O_NONBLOCK`, so a FIFO nobody reads fails with ENXIO instead of hanging. It then uses `fstat` to reject anything that is not a regular file and writes `kFleetLogHeader` when the size is zero. It finishes in `Reserve`, which does `fallocate` with `FALLOC_FL_KEEP_SIZE` after the end, retries on EINTR, tolerates EOPNOTSUPP and ENOSYS, and then calls `fsync`. `Write` seeks to the end and does a single `write`. On a short write it truncates back to the old end, so no half line is left behind, and it returns an errno, with ENOSPC standing in for a short write. All of this is POSIX, and so is the `int fd_` member and the destructor's `close`.

The cause is plain: the portable parts (CSV quoting, the header decision, the locking in `Append`, keeping `firstFailure_`) are tangled with system calls that do not exist on Windows. The errno currency is part of the problem too. A Windows error is not an errno, so `Status::FromError` with an int and `SystemReason(error)` cannot carry a Windows failure faithfully.

I would keep this file for the shared logic and move the system work behind three private members. `OpenFile(bool* empty)` opens `path_` for appending, refuses non-regular files, and reports whether the file is empty. `Reserve` and `Write` return an empty string or the system's own reason. Each system gets its own source file, and the build picks one. Scattering `#ifdef _WIN32` through this file is the alternative, but it would leave every function half POSIX and half Windows. The member becomes `std::intptr_t file_` so it can hold either a descriptor or a handle, with -1 meaning none on both. Failures become strings, and `WriteFailure` composes "Cannot write the log \"path\": reason" itself. I still need to check that this reads the same as what `FromError` produced, so existing messages do not shift.

The edge cases must survive the move into the POSIX file unchanged: the ENXIO mapping to the "not a regular file" message, the EINTR loop around `fallocate`, tolerating unsupported preallocation, the `fsync`, and cutting a short write back off. `Open` now writes the header only when `OpenFile` reports empty, and an open failure returns that status as it is. In `Append`, `firstFailure_` now stores the reason string directly where it used to call `SystemReason`. That is probably the same text on POSIX, but I should confirm it.

Other pieces have to follow. The destructor leaves this file, so each system file must define `~FleetLog` and close `file_`. The build must compile exactly one of the two system files. The header gains `<cstdint>` and the comments on the new members. The Windows side has to reproduce the same promises. Its whole-line append and the "regular file only" check need their own care there, since handles and the devices it may be handed differ from POSIX.

Tests should pin down the shared behaviour. A fresh file gets the header exactly once, and reopening a non-empty log adds no second header. A FIFO path is refused with the "not a regular file" message. Appended records come out as the expected CSV lines. A failed write returns a FileWrite status naming the path, and `FirstFailure` keeps the first reason rather than a later one.